Opening a recordset over a saved query, such as selecting from qryProducts with a WHERE clause, should let the user edit and save that query's columns that come straight from one base table. Computed columns should stay read-only. Today this editing path has no test.

A recordset opened on plain tables already reports an updatable table, per-field updatability and field kinds, and it writes changes back on Update. A saved query is different. Its FROM names the query, not a table, so the recordset has to look through the query definition to find the base table it reads from. That would be Products for qryProducts. It also has to tell apart columns copied directly from that table and derived ones like UnitsOnHand, which comes from stock figures. I still need to check how the recordset resolves this today. The other parts of the change move tests onto a connection-string data layer that can run on other engines, so the resolution should probably be engine-neutral and not read SQLite's own metadata.

The test I am adding opens qryProducts filtered to ProductID 1. It should pin down four things. UpdatableTable returns "Products". UnitsOnHand is not updatable. ReorderLevel keeps its Number kind when reached through the query. Setting ReorderLevel to 9 and calling Update leaves the stored value at "9" in the base table, which the existing hammer helper checks.